Every time the chart recomputes its axis label steps, including on each frame while a series is being dragged, it re-measures the label font's text. That shaping work is wasted when the font hasn't changed. Live frames should avoid it and still lay out labels correctly.

Right now updateLabelSteps builds a QFontMetrics from left_->labelsFont() on every call. It takes the height times 1.2 and the advance of "88,8" plus 6. It then feeds those into labelStep for the bottom, left and right axes together with the plot area. The font rarely changes, but this runs on live frames, so the text measurement is repeated for nothing. I'll keep the measured height and width in members next to a copy of the font they came from, labelFont_, and re-measure only when the current labels font differs from it.

A default QFont may compare equal to the axis font before anything has been measured. So I also treat labelWidth_ == 0 as "not yet measured", and zero-initialise both numbers. The header needs a QFont include and the three members. Caching on font identity rather than once-ever keeps a later font or style change correct. A test should pin the label steps before and after changing the left axis's labels font, and check that repeated calls give the same steps.